Pressing Done in the Template editor rewrites the file even when nothing was typed, so a file opened and closed untouched can come back with different line ends and tabs. Done should leave such a file byte for byte as it was. It should still save after real edits, and after Normalize, whose result is so far only on screen. Separately, messages that quote a file or Template name, such as "can't load", "can't save" and the save prompt, show control characters in the name raw. They should show them as readable escapes, as the log does.

Today `requestDone` calls `saveCurrentFile` every time a session is open. The file is then rewritten from the editor's text. The editor holds the lines in its own form, so the rewrite can change line ends and tabs even when the user changed nothing. For an untouched session the file already holds what the editor shows, so the save adds nothing and only disturbs the bytes. I want Done to skip the save when the session is untouched and keep the rest of its path, including the backup handling that follows, as it is.

Deciding "untouched" is the delicate part. `m_textArea_Editor->hasChanged()` is the judgement Archive and Rename already use, so I'll reuse it rather than compare texts. `requestNormalize` is the trap. It puts normalised lines into the editor through `loadEditor` without writing the file. If loading resets the change state, as it probably does, `hasChanged` would then report clean while the screen differs from the disk, and skipping the save would lose the normalisation. So I'll keep a member, `m_normalizedNotSaved`, which `requestNormalize` sets to true. `loadFile` clears it for a new session. `updateEditorIfVisible` also clears it, because the lines it loads come from the tree, and the tree's own save writes them. Done then treats the session as untouched only when neither `hasChanged` nor the flag is set. When a save is needed and fails, it still reports through `showCantSave` and returns false.

The second need is the names in messages. `loadFile`'s "ew" message, `showCantSave` and `getSaveMessage` concatenate the raw path or name. A name holding a line break or another control character would split or garble the dialog text. Brindlow has a local `printable` helper that escapes such characters as \uXXXX for log lines. I'll lift it into a shared `PrintableText::of` and use it for these three messages. The same goes for the matching messages elsewhere: Brindlow's online-file and remove-folder prompts, Template's load failure, the rename instructions and Start's prefs error. Only the displayed text is escaped. The path handed to `setCurrentTitle` and to file operations stays as it is.

Tests should pin these down. A file with its own line ends and tabs, opened and closed with Done and no typing, keeps identical bytes. After an edit, Done writes the file. After Normalize with no typing, Done still writes it. After Normalize and then a tree refresh, the flag is clear again, and Done should save only if the editor reports a change. Reopening a file after Normalize starts with the flag clear. A name containing a newline appears escaped in the can't-save and can't-load messages.